The WAV file tests keep the canonical empty-file case as a test of its own, separate from the test about never reading past the data or the real end of the file. An empty data chunk is just the smallest instance of that rule, so keeping it apart scatters one behaviour across two tests. Fold it into the read-bounds test so each test names one behaviour, while checking exactly what is checked today.

Today OpensACanonicalEmptyFileAndReadsNothing builds a two-channel 44100 Hz file with no samples via testing_support::Wav16 and asserts it is 44 bytes. It opens the bytes with OpenBytes and checks that the header has two channels and a data_size of zero. It then calls Read(0, ...) on a vector that holds a single 1.0f and expects kWavOk and an empty vector. NeverReadsPastTheDataOrTheRealEndOfTheFile already checks that reads stop at the data's end. An empty file is the case where that end sits at zero, so it belongs there rather than in a separate test. The same kind of merge is going on in the other test files, where near-duplicate cases become one test.

I'll put the empty-file checks at the top of NeverReadsPastTheDataOrTheRealEndOfTheFile, with a short comment, ahead of the existing four-sample file. The existing code already uses the names file and out, so the new locals are called empty, no_samples and none to avoid redeclaring them in the same scope. The first checks stay ASSERTs, since nothing after them makes sense if the size is wrong or the file fails to open. The rest stay EXPECTs.

Every assertion carries over as it is. That includes seeding the output vector with a non-empty value, which shows that Read clears it rather than leaving stale data behind. The empty-file checks now run first, so a fatal failure there skips the later checks in the merged test. That is acceptable, because a file that cannot open empty points at a deeper fault. No production code changes.